The proxy accepts and forwards messages whose Transfer-Encoding it cannot reliably interpret. Examples are codings with parameters or non-token characters, and a list where "chunked" appears before the last position. The next hop may read such a list differently from us and split the body or the following message in another place. Requests like this should be refused. Answers like this should get a 502 with a clear reason instead of being relayed.

Today RequestFramingValid only checks that a request either has no Transfer-Encoding or ends with "chunked" (p.chunked()). It does not check what comes earlier in the list, so "chunked, gzip, chunked" or a coding with ";q=1" gets through. On the response side, every caller repeats the same check inline: non-empty OtherCodings while framing is not kChunked leads to a 502 with kUnframableText. None of them looks at whether the list itself is well formed. A coding that is not a token, or a "chunked" that is not last, means one hop may frame the body as chunked while another reads until close.

I will pull the list splitting in OtherCodings out into a shared helper. On top of that I will add a readability check: every coding must be a plain token, and nothing may follow "chunked". Parameters are legal in the grammar, but no coding uses them, so refusing them is simpler than parsing them. RequestFramingValid will also require this check. For answers, a single function in this header will return the reason as a string_view, either a new "cannot be read" text or the existing unframable text. The callers can then log and reply with that reason rather than repeat the condition. Tests should cover "chunked, chunked", "chunked, gzip", "gzip;q=1", an empty element, and the plain "gzip, chunked" case that must still pass.